Pages keep their own "never read" state, so a page can ask "are you sure?" before writing even when a related page has already read the same data. An ADC settings read should also count as a read of the sensor settings. The marks should be shared across pages and owned by the main window, so each confirmation is asked at most once per run.

Today TForm1's constructor builds PageServices from the device context, the link, the dialogs and the isCurrentPage lambda. Nothing else passes between pages, so any "not yet read" flag has to live inside a single page. That is the cause of the duplicate prompts. I am putting the marks in one struct that the window owns and handing each page a reference to it through PageServices. The other choice would be to let pages query each other, but that couples pages that PageServices otherwise keeps independent.

The new field goes after dialogs in the aggregate, so every braced initialiser must add the marks in that position. That covers the window and the measurement page test, which gets its own ReadMarks member. In the window header, m_readMarks is declared before m_device and m_services, so it already exists when PageServices binds the reference. A test should check that a read on one page clears the mark that another page consults. It should also check that the question comes up only once.